The URDF parser now honours the `scale` attribute of `<mesh>` and stores the factors on the mesh, and collision geometry compares scales too. From Python, though, a mesh shows only its path. Neither a PyMesh nor a Shape read from a model reports the scale, so users cannot check that a scaled URDF mesh was read correctly, and they cannot tell two meshes of the same file with different scales apart. Both should expose the (x, y, z) factors as float32 values. A Shape that is not a mesh should raise a clear error, the same way `mesh_path` does.

Today the vortan submodule gives PyMesh a single property, `mesh_path`, read straight from `vortan::Mesh::path`. The read-only Shape class has `radius`, `half_extents`, `half_length` and `mesh_path`, each answered through the shape interface. For `mesh_path`, `shape_mesh_path` returns a ValueError when the shape is not a mesh. Meanwhile `vortan::Mesh` now carries a `scale` array, the URDF parser fills it from `<mesh scale>` with a default of 1, 1, 1, and the collision geometry's `matches` compares `mesh->scale` with `mesh_scale`. So the data exists in C++ but Python cannot reach it.

I'll add a `scale` property in both places. On PyMesh it is a plain getter that turns `m.scale` into a float32 array with `new_float32_array`. I keep the float32 type rather than widening to doubles so the values match exactly what is stored and compared. It gets a docstring explaining that the factors are (1, 1, 1) unless the URDF gave `<mesh scale>`. On Shape I follow the `mesh_path` pattern. I ask the interface for `get_mesh_scale()` and return a ValueError, "Shape is not a mesh and does not have a scale", when it yields nothing. I don't downcast with a dynamic_cast here, so every shape kind answers through the same interface. `get_mesh_scale` on the shape interface probably still needs adding or checking in the vortan headers. The file needs `<array>` for the scale type.

Separately, module init should register the distance functions. I'll chain `add_vortan_distance(vortan_module)` before `add_submodule`, so a failure there stops the submodule from being added, just as a failing `add_classes` already does. That function has to exist and be declared elsewhere, which is worth a check.

Tests should cover four things. A default PyMesh reports scale (1, 1, 1) with dtype float32. A URDF mesh with `scale="0.5 2 3"` reports those exact values both through `model.geometry_objects[...].shape.scale` and through its PyMesh. A sphere's Shape raises ValueError with the message above. Two meshes of the same path with different scales report different values. Importing vortan should still work now that the distance registration happens during init.